The hidden administrator login and console read and write the whole main-loop state and a global display language, so tests must reset global settings and check unrelated fields. The login should depend only on the player's session and a separate administrator state that holds what it remembers.

Today admin_login takes MainLoopState& and uses it as a grab bag. It holds admin_mode, typed_account, typed_password, password_ok and menu_handled, and the display language comes from the global lan. The tests need reset_settings() in SetUp and TearDown and still assert menu_handled. The admin console has the same coupling, with console_lang stored as a string. I want the login to take a read-only Session for the language and a mutable AdminState for the login's memory. I will keep the same rule: a credential that passed is shown, not asked again, and success sets logged_in for the rest of the run.

kSecondAdminAccount leaves this header. Probably it moves beside the implementation or into the admin state header, which still needs a look. The main loop's call sites and the menu_handled bookkeeping it relied on must move to the caller. Tests should pin the transcript, sleeps, logged_in, the remembered typed_account and typed_password, and password_passed staying false after a failed retry. All of this must hold without global resets.